The display limit dialog only sets how many rows and tree items all result views may show together. A single function structure tree has no limit the user can change. Users want to set that per-tree limit in the same dialog and have it kept between sessions, so that large trees stay manageable.

Right now CDisplayLimitDlg takes one starting value, holds one spin box and a memory note, and hands back m_nLimit after OK. OnDisplayLimit passes DisplayedItemLimit() into it and stores the result under the display limit setting. Nothing lets the user change how many items one function structure tree may hold. Adding a second limit to this dialog fits better than opening a new one, because both limits are about how much the views may show.

The header needs a second constructor argument, a second result member, a new control ID next to the others and a spin box pointer. The constructor is no longer single-argument, so explicit can be dropped. The spin box should take its range from kMinTreeItemLimit and kMaxTreeItemLimit, and accept() should call interpretText() on it, as it already does for the first spin box. That way a typed value that hasn't been committed still counts. The dialog grows taller and the buttons move down. On the app side, a new setting is read at startup, with kDefaultTreeItemLimit used when it is missing. The value goes through SetTreeItemLimit, and what that returns is saved on OK. A test should check that the second control appears under IDC_TREE_LIMIT, that it starts at the current tree limit, and that the accepted value is saved and read back on the next start.